Tests that log in through the test helper have no way to act at the instant the login window accepts, before the window's start-up task begins. Tests need such a hook, for example to change the demo server's behaviour for the start-up only, without affecting the login itself.

Today the login helper in this test-support header opens the main connection and runs the window's start-up. When the login window appears, it fills in the user and password and presses "Giriş". A caller only gets control back after the start-up has returned. Nothing lets a caller act between the dialog's acceptance and the start of the start-up task. So a test cannot, say, switch the server into a different answer mode just for the start-up. If it switches before the call, the login round is affected too. If it switches after, it is already too late.

I'll add an optional std::function<void()> callback as the last parameter of girisYap, defaulting to empty so existing callers stay unchanged. In the implementation, where the helper finds the dialog's fields and button, I'll connect the callback to the dialog's accepted signal when one is given. That makes it run as the dialog accepts. The header needs <functional>. The doc comment should say the callback runs before the start-up task begins.

A test that uses it should check that the server change made in the callback shows up in the start-up and not in the login. It should also check that calling without the callback behaves as before.